Building the reports menu in the main window is tied up in the window's own code. Today loadReportsMenu makes sure the language's reviews folder exists, reads the report list file, and adds one disabled item per non-blank line. Other windows will need the same kind of menu built from their own list file. The menu should come from one shared place so every window reads report lists the same way.

Right now MainWindow::loadReportsMenu puts the path together from the globals' reportsFolder, the language code and "/reviews", creates that folder with QDir().mkpath, and clears m_reportsMenu. It then loads lreviews.txt through FilterFile and adds an action for each line that is not blank. Each action takes the line's caption as its text and the statement, which is the template file, as its data, and starts out disabled until the report engine can print. None of this depends on the main window except which list file it reads. I am moving it into a ReportListMenu::fill helper that takes the menu, the reports folder, the language code and the list file name. I am not leaving a private copy per window, because that lets the copies drift apart. The main window then passes its menu, the reports folder, the language code and "lreviews.txt". Its FilterFile and QDir includes go, since nothing else here uses them, probably, and that still needs a check.

The helper has to behave exactly as the code does today. It must create the folder even when the list file is missing. It must clear the menu before returning early if loading fails. It must skip blank lines, and it must leave the items disabled. A test should pin all of this down. It should check that a missing file leaves an empty menu and a created folder. It should check that blank lines add no item, and that each item carries its caption, its template as data, and is disabled.